In ZA1S the result starts out as the quiet NaN from DMACH(6) on every call, even though that value only matters on the overflow path that ends in a terminal error. This reads as if NaN were a general fallback. The NaN should be set only on that overflow path, and its purpose should be stated there.

Right now ZA1S sets `result` to DMACH(6) at the top, with a comment saying the value is kept only when the overflow is recorded. The other paths, such as the else branch after the `c.b / s < big` test, probably assign `result` themselves, which makes the early NaN misleading. I will leave `result` uninitialized at its declaration. Inside the `c.b / s < big` branch, just before ERPUTZ(1, z) and E1MES(kTerminal, 4, kOverflowMessage, 54), I will assign it DMACH(6). I will also add a comment saying the value is never delivered, because the terminal error ends the process when the routine returns.

Leaving `result` uninitialized carries a risk: any path that does not assign it would read an indeterminate value. I still need to check that every branch, including the trivial cases before `small / big`, writes `result`. ZATAN has the same pattern with `w`, so I am making the same change there, building the NaN pair only in the singular branch. A test should check that ordinary inputs still give finite moduli, and that on the overflow path the terminal error is raised with code 4 and its message.